The helper functions inside anonymous namespaces are named in snake_case. Examples are the colour-matrix and row-conversion helpers and the channel-gain, sample-read and clamp helpers in the picture/audio converter, plus similar helpers in the section reader, the transport stream source, the demux pin and the testbed tests. The public members and functions around them, such as `convertPicture`, `convertAudio` and `waitUntil`, are camelCase. The mix makes the code harder to read and review. Every internal helper and its parameters should follow the camelCase convention the rest of the code uses, and behaviour must not change at all.

In the converter, the entry points `convertPicture` and `convertAudio` are camelCase. The helpers they call are not: `matrix_for` builds the YUV matrix, choosing BT.709 when the colourspace says so or when it is unspecified and the frame is at least 720 lines high. `convert_rows<Sample>` does the per-row work for 8-bit or deeper samples. `gains_of` gives left/right gains for a channel in the mix-down, `sample_at` reads one sample as a float, and `to_s16` clamps and rounds to 16 bits. The other files show the same split. The section reader has `crc32_mpeg2` and `section_is_sound`. The transport stream has `wall_seconds` and `last_pcr`. The demux pin has `has_optional_header`, `read_timestamp`, `content_name` and `now_100ns`. The test helpers run from `load_reference` through `tone_level`. All of them are file-local, so a rename stays inside each file.

The cause is only history and style; nothing is broken. The fix is to rename each helper to camelCase and update every call site in the same file. I could leave snake_case for anonymous-namespace helpers as a deliberate "local" marker. But nothing in the code signals that intent, and the test helpers mix freely with camelCase gtest code. One convention is simpler.

Renaming is not always a mechanical case change, because the camelCase form can collide with names already in scope. In `TransportStream::waitUntil`, the parameter is `wallSeconds` and the body calls `wall_seconds()`. Turning the helper into `wallSeconds` would shadow it and fail to compile. So I'll call it `wallClockSeconds`. `last_pcr` becomes `lastPcr`, which sits beside the member `lastPcr_`. The trailing underscore keeps them distinct, but I'll reread `FillBuffer`, where both appear on neighbouring lines, to make sure the right one is used. In the tests, `read_file` becomes `readFileBytes` rather than a bare `readFile`, probably to stay clear of any similarly named helper elsewhere in the test sources; I'll check that before settling. Parameters get the same treatment, so `stream_id` in `has_optional_header` becomes `streamId`.

Formatting follows from the new lengths. The `convert_rows` declaration's continuation line is aligned to the opening parenthesis, so it shifts by one column. The `gains[c] = gains_of(...)` assignment in `convertAudio`, now wrapped across two lines, fits on one line once the name is shorter. I'll let the formatter decide those rather than hand-align them.

Beyond these files, the only remaining step is a search for any leftover snake_case helper in the project, or any reference from another file. The anonymous namespaces mean such references should not exist. The `trace` call in the demux pin still calls `content_name` in its arguments, so that call has to follow the rename. Log text such as "map %s %lu %s" stays as it is, since only identifiers change.

For testing, nothing new is needed because no logic moves. The existing picture and audio tests are the check. Reference frames must still match under the same mean-error and far-share thresholds, tone frequencies and levels must come out the same, and sections must still pass or fail the CRC as before. The build itself catches a missed call site. A clean compile across the Windows-only sources and the tests, with all tests green, confirms a pure rename.